Reading a file whole for parsing goes wrong on very large files. The file's size goes into a single read whose byte count is only 32 bits wide, so past that width the count wraps and the text comes back cut short or wrong, with nothing to say so. A large file should be read in full, up to the size it had when it was opened. A file that shrinks or fails partway should still keep every byte that did arrive. The comment on the decoder's ASCII fast path should also name the real run widths: thirty-two, sixteen or eight bytes.

Today `ReadWholeFile` gets the fork's size with `FSGetForkSize` and sizes the thread's kept `tFileBytes` buffer to match. It then makes one `FSReadFork` call for `ByteCount(size)` bytes and shrinks the buffer to whatever `got` reports. A read's count is 32 bits wide, so the cast cuts a 64-bit size down. A file larger than that range asks for the wrong number of bytes, possibly far fewer than exist. The status of the read is also thrown away. Only `got` decides how much is kept.

I'll read in a loop of bounded calls. Each call asks for the smaller of what remains and one gigabyte, starting at offset `done` from the start of the fork, and writes to `bytes.data() + done`. One gigabyte is well inside the 32-bit count and still few calls for any real file. I also considered clamping the size to the largest count a single call allows, but that would silently drop the tail, which is the very fault I'm fixing. Reading with `fsFromStart` and an explicit offset, rather than relying on the fork's position moving forward, keeps every call independent of what the last one did.

The rule "a short read keeps what came" has to survive. Each pass adds `got` to `done` before looking at anything else. The loop then stops if the status isn't `noErr` or if `got` is less than `want`. That covers a file that shrank after opening, end of file, and an I/O error, and in each case the bytes already read are kept. Afterwards the buffer is resized to `done`, which can never exceed the opened size, so the old promise of never reading past that size still holds. A size of zero or a failed size query skips the read entirely, as it does now.

There is a ceiling further on as well. The decoded text is capped at `INT32_MAX / 2` characters before `textEnd` is set. Reading a multi-gigabyte file in full therefore still ends in a capped text. The difference is that the cap is applied to correctly decoded content instead of to whatever a wrapped count happened to fetch.

Some tidying comes with this. The buffer's type gets a name, `FileBytes`, so the release path can write `FileBytes().swap(bytes)` instead of the `std::remove_reference_t<decltype(bytes)>` spelling, and the local can be declared with that type. `std::min` is used on `size_t`, so I need to check that the algorithm header is already included. In `DecodeUTF8`, the 32-byte fast path folds both halves' "odd" masks in one long expression. I'll split it into `oddV` and `oddU` before or-ing them, purely for readability. The header comment gets rewrapped and now says runs go thirty-two, sixteen or eight bytes at a time, which is what the code does.

Tests should pin down a few cases. A file larger than one chunk must come back byte for byte, so the offsets across chunk boundaries are right; making the chunk size injectable would keep that test small. A read that returns fewer bytes than asked must keep exactly those bytes and stop. A read that reports an error after a partial transfer must keep the partial bytes. An empty file must still produce empty text. For the SIMD split, decoding input with CR, LF and non-ASCII bytes at every position within a 32-byte block should give the same output as before.